The run file code opens, checks and closes files by bare numbers 0 and 1, and only a header comment says which is the input and which the output. That is easy to misread and easy to get wrong when editing. I want the input and output files referred to by name everywhere, with unchanged behaviour and messages. The misspelt "ocurred" message also needs to be marked as deliberate so nobody "fixes" it.

Today openRunFiles opens number 0 for reading and number 1 first as a probe for an existing output file, then for creation. closeRunFiles reads fileFailed(0) and fileFailed(1) around closing each file and reports a read failure before a write failure. The meaning of 0 and 1 rests only on the file header comment, which also leaves kFileCount at 4 though a run uses only two. I am keeping the numbered-file API and adding two named constants for the input and output in the header next to kFileCount, instead of passing handle objects around, which would be a much larger change. kFileCount can then drop to 2. Before that I need to check that no caller or test still uses numbers 2 or 3.

Every call here takes the name in place of the literal. The order of checks and closes stays as it is, and so does every message text. The creation failure message spells "ocurred", unlike the read and write messages. I am leaving it, since users and scripts match it as it is, and adding a comment saying so. The other callers, the lister and the file buffer fuzz test, switch to the names too. Tests should pin that the exit status and the messages for a missing input, a declined overwrite and a failed create are unchanged.